The test helper that clears windows between scenarios deletes every non-toolkit top-level window in whatever order it finds them. Now that windows own and delete the windows they open, that order can delete a window twice. Teardown should go through the program's own ownership.

Right now delete_program_windows gathers every top-level widget whose class name does not start with 'Q' into a list of QPointer and runs qDeleteAll on it. The QPointer list only keeps the helper from deleting something that is already gone. It does nothing for the program's own windows: a window that deletes a window it made would probably still hold a raw pointer. If the helper deletes the child first, the owner later deletes it again. The header comment, which says the program never deletes its windows, is no longer true.

So I'll delete only the clocks, the widgets that inherit Date_Time_Screen, and let the ownership chain take down the rest. This still leaves toolkit windows such as tooltips alone, and the QPointer include can go. It depends on the program really deleting every window it makes, which still needs a check. A test should confirm that after the helper runs, no program window is left among the top-level widgets.